A line in the INI file that is neither a [section], key=value, a comment nor blank is skipped without a word today, so its key quietly keeps the default. Loading should say which line was not understood, and in which file, while still keeping every line it did understand.

Today Load reports false only when the file exists but cannot be read. The caller in PortPath adds the path in front of Error() itself. LoadText gives no sign when a line makes no sense, so a typo such as "COM1 /dev/pts/3" simply leaves COM1 at its default. I want LoadText to return false and put "line N is not understood: ..." in Error(). I also want Load to put the file name in front, so the message names the file once. PortPath then has to stop adding its own prefix and throw Error() as it is. I could stop at the bad line, but keeping the lines that were understood seems better: a single typo should not drop the whole [PORTS] section. Everything after it still loads, and the caller decides what to do.

The header comments should state this contract: false exactly when Error() is not empty, and the understood lines load either way. The fuzzer can then trap whenever the return value and Error().empty() disagree. Tests should pin down these cases:
- Lines that must still be accepted: a UTF-8 BOM, both ';' and '#' comments, blank lines, CRLF endings, and spaces around the key and value.
- Lines that must be rejected: a line with no '=', an unclosed "[PORTS", and an empty key.
- A line with control bytes, which should appear as '?' in the message, so raw escape sequences never reach a terminal.
- A key that follows a bad line, which must still be read.
- The exact Load message, in the form "path: line 3 is not understood: ...".